Downloads today have no bounds of their own. A page fetch or a file fetch runs for as long as the server keeps sending, and only the sink decides when enough has arrived. When a transfer is cut short, the only way to learn why is to ask the sink, so a caller cannot tell a cut it chose from one the server caused. I want pages and files fetched within their own limits, with progress reported. I also want the reason for any refusal, whether it comes from the sink or from those limits, available from the downloader after each fetch.

Right now `Fetch(url, sink)` opens the session and hands the body to `ReadBody`, which loops over chunks into `sink.Take` until the server stops or the sink refuses. Nothing in the loop watches the transfer itself. Elapsed time and received size are probably what a limit needs, and neither is checked; there is no progress callback either. The refusal text lives in the sink, so the version check reads `page.Refusal()` to decide whether the client already explained a short page. That breaks as soon as something other than the sink can end the transfer.

I will make the limits an explicit argument to `Fetch`, so every caller states which kind of transfer it is. `DownloadToString` uses the page limits and `DownloadToFile` uses the file limits. That is better than a field set on the downloader, which could leak from one fetch into the next. The downloader keeps its own `refusal_`. It is cleared at the start of each `Fetch` and filled from the watch's check after every chunk, and it is exposed as `Refusal()`. The version check then asks the downloader instead of the page.

The edge cases are these. When the loop leaves through a refusal or an exception, the sink must be abandoned instead of closed, and it keeps what it took; a guard object handles that. The body clock should start only once the body starts. Callers that built a checking `FileSink` now compose a plain block file sink with a checked sink. Tests should pin that `Refusal()` equals the checked sink's refusal, and that an endless page still yields exactly the page limit with the "Refused <url>: …" line on standard error.